The test that checks where the program keeps its configuration and output only looks for two particular folders under the user's home when it asserts that deciding creates nothing. A probe file or folder left anywhere else in the home would go unnoticed. The test should instead insist that the home stays entirely empty. The test for the folder beside the executable should also state its expectation more compactly.

The slot that checks the decision between the user's folders and the program's own folder verifies two things. It checks with QFile::exists that casaDe(".config/repieps") and casaDe("Documents/repieps") are absent. It also checks that the program folder holds only otroArchivo, if there is one. The comment says the decision creates nothing, "not even its probe". The home-side check only covers those two paths, though. If the writability probe, or any stray directory such as ".config" on its own, lands elsewhere in the home, the test still passes. casa is probably the temporary home that casaDe builds paths under. So I list its entries, hidden ones included and without "." and "..", and compare the listing to an empty QStringList. That checks both named paths and everything else in the home. The same filter applies to the program folder, so I keep it in one local, todo, and use it for both listings. I drop the QFile::exists checks because the empty listing already implies them.

In esteProgramaJuntoAlEjecutable, configuracion and salida must both equal applicationDirPath(). One comparison of a two-item list against QStringList(2, applicationDirPath()) says that more directly, and a failure still prints the first value that differs. This matches the tidying going on in the other test files.